Every I2C write copies the caller's bytes into a freshly allocated vector before handing them to the adapter. It is pure overhead on a hot path and serves no purpose. The write should pass the caller's buffer straight through, with the same bounds and the same result handling.

Right now TI2CForm::I2CWrite checks Usable and then builds a std::vector<uint8_t> from bytes over std::max(count, 0) elements, only to pass it to adapter_->WriteI2CBlock. The vector is never touched again. It exists only because the parameter wants a container. Since WriteI2CBlock is now taking a std::span<const uint8_t>, I can wrap the caller's pointer and length directly and drop the copy. I still clamp the length with std::max(count, 0) so a negative count cannot give a nonsensical span. The raw count still goes through as its own argument, as before.

Other WriteI2CBlock callers, and any adapter fakes used in tests, probably need the span signature too and still need a look. A test should pin down that a write forwards exactly the given bytes and length, that a zero or negative count gives an empty span, and that TransferOk follows result and status as before.